The options sheet offers no way to leave out unchanged files when synchronising. Users who set that preference cannot see it or change it there. Sync mode's search page needs a check box for it. The box should start from the stored setting, keep its state when the page reloads for a new flag block, and take clicks only in Sync. The choice should be saved only when the sheet ends with OK.

Today SearchOptions::load resets every control: it fills m_checked with false and m_visible with true, then re-enables the two switches. Only Explorer style survives a reload, because load reads explorerChecked() first and puts it back afterwards. Explorer style is also the one option that is held outside the flag block and is enabled per mode. Leaving out unchanged files is the same kind of setting, so I am giving it the same treatment rather than adding a bit to OptionFlags. It gets a new control, kSkipUnchangedCheck, placed after kExplorerCheck, and that control becomes the last of the search range.

In load I read the check before the fill and restore it after. I enable the box only when m_mode is Sync, and I set that at the end of load, next to the Explorer rule, so no earlier early-exit or mode branch can skip it. In click the box joins the plain toggles, and click presumably still refuses disabled controls, so outside Sync a click changes nothing. The tests have to lengthen every state string by one letter. They should check that the box is enabled only in Sync and stays checked across load in every mode. They should also check that it is stored only on OK and that the main window reads it from settings and writes it back.